The userdata array bindings coerce integer arguments (indices, row and column numbers, sort keys, offsets, counts, strides) with their own private helper, apart from the rest of the script API. The two paths can drift, so the same value passed to an array method and to any other API call may end up as a different integer. All array bindings should read integer arguments exactly as the rest of the API does, so scripts see one consistent rule everywhere and there is one helper to maintain.

Today `ud_intp` lives in the userdata core and is declared in its header. It accepts a number or a string. It returns an integer as is and floors any other numeric value with saturation through `fwc_floor_to_i64`. For anything else it returns the caller's default. Every array binding goes through it. In this file that means `arg_i32`, `lua54_ud_row`, `lua54_ud_column` and the sort key in `lua54_ud_sort`. Elsewhere it covers `lua54_ud_newindex`, the peek/poke `transfer` template and the span arguments of `elementwise`. The kernel already exposes a general integer-argument reader, `fwc_intp`, through `kernel/process.h`. Keeping a second copy invites subtle differences.

I will delete `ud_intp` and its header declaration and call `fwc_intp` at every site with the same defaults. I will also include `kernel/process.h` wherever it is used. I prefer this to keeping `ud_intp` as a thin wrapper, because a wrapper would still leave a second name for the same rule. I still need to check that `fwc_intp` treats non-integer floats, numeric strings and non-numbers the way `ud_intp` did. Otherwise row bounds, the `key < 0` check in sort, and the `(int32_t)` truncations in `arg_i32` and the span fields would change in meaning.

The tests need a script-level case that runs real operators and methods through the metatable: indexing, `:add` with extra arguments, and out-of-range values. They should confirm that argument handling matches what scripts expect. The test allocator and library setup probably have to follow the interpreter's current signatures. The `ProtocolCases` add call should also push its operands explicitly, so that it exercises the binding's argument positions as intended.